Downloading an update is slow when a version holds hundreds of small files. Each small file costs its own round trips to the update database, so the fixed per-file overhead of asking and opening a blob swamps the bytes actually moved. Small files should instead arrive in bulk, a few round trips for the lot, while large files keep moving in parallel over the other attachments. Older databases that lack the server-side support must still download correctly the ordinary way. The admin tool's `init` should add that support to an older database.

Today PinnedVersion keeps only each file's stored copy (a BlobIdentity per file id) and the snapshot transaction that holds them. Every file then goes through ReadFileContent, which opens the file row and the blob one file at a time. For a tiny file, those round trips are nearly all of its cost. I plan to add a server procedure, NEW_UPDATE_FILE_PACK_SEL(V_ID), that returns the content of every file of the version up to a fixed length, in download order. I set that limit to 32000 bytes as kPackedFileLength, so the client has one threshold to compare against. I am also dropping the pieces path (StreamPieces, kPiecesFrom, noPieces) in the implementation.

The pinned view needs each file's length next to its copy, so the downloader can decide up front which rows go packed. I am replacing the copies map with a Stored struct that holds both, and adding Length(fileId) beside Copy. The pack statement has to run inside the same snapshot as the pinned copies, or the packed bytes could come from a different state of the version. So the pinned view owns a prepared fb::Statement, which needs a forward declaration. Packs() reports whether that statement was prepared, which is false on a database without the procedure. ReadPackedFiles hands each file to a sink as one whole span, because a small file never needs streaming.

The caller must keep the fallback honest. Rows with no known length, rows over the limit, or rows whose name appears twice keep the ordinary path, so the later file still wins for a repeated name. Tests should cover init adding the procedure to an older database, and a pinned view on a database without it reporting no Packs().